The scripted playthrough sometimes fails, or wanders off, when the hero has to walk to a given tile. The path planner treats every active entity with a static or solid collider as a wall. That includes lava balls, which are at their resting spot only now and then. It also includes a person or foe standing on the target tile. When something stands on the very tile the hero is sent to, the planner finds no way there. The driver should still plan to that tile, because whatever stands on it may move away.

Finder builds a TilePathFinder and blocks the tile of every active entity that has a collider in kModeStatic or kModeSolid, skipping only the target and the hero. Lava balls are MapEntity objects of kind 58. They count as solid, so the tile where each one rests stays blocked for the whole plan, even though the ball is only there some of the time. I'll skip MapEntity instances of that kind in Finder and name the kind with a constant next to kFireplaceKind. Lava ground is already refused by IsGround's surface check, so the ball's resting tile is only passable if the ground under it is not lava.

The second problem is WalkTo. Its goal is one exact tile, and a villager or foe may be standing on it. Find only accepts neighbours that pass CanStep, and CanStep calls IsGround, which refuses blocked tiles. A blocked goal tile can never be reached, and WalkUntil ends in "no walkable way" when there is no target. I could stop blocking people altogether, but then every route would run through them. Instead I'll pass a goalMayBeTaken flag through WalkUntil into Find. It defaults to false, so WalkToEntity and other callers keep their behaviour. WalkTo sets it to true. The flag lets a goal tile count as reachable when its ground is walkable but something is blocking it.

In TilePathFinder, IsGround and CanStep get a withBlocks parameter that defaults to true. CanStep passes it down through its diagonal side checks. In Find, a step that fails the normal CanStep is still allowed if goalMayBeTaken is set, next satisfies isGoal, the step is orthogonal, and CanStep with withBlocks false succeeds. I keep the exception to orthogonal steps on purpose. A diagonal step with blocks ignored would also ignore blocks on both side tiles, and then the path could cut past real obstacles.

Tests should cover three cases. First, a lava ball resting on an otherwise walkable tile no longer stops a route. Second, WalkTo toward a tile with a solid entity on it returns a path that ends on that tile and reaches it by an orthogonal step. Third, with the flag off, Find still returns empty for a blocked goal.